If the window that opens a log is closed while the log is still loading, the parent widget can delete the progress dialog first. The loader keeps polling and touches the freed dialog, which can crash. Closing mid-load should be clean and crash-free.

Right now LogOpener holds the progress dialog as a raw QProgressDialog pointer. The dialog has a parent widget, so when that widget closes it may delete the dialog while the timer is still firing. poll() then calls setValue on a dangling pointer whenever size_ is positive and loading has not finished. I'm changing the member to a QPointer, which Qt clears when the object is destroyed, and adding a null check in poll() before the progress update. I prefer this to taking ownership away from the parent or disconnecting on destroyed, because it keeps the parent-child lifetime as it is and fixes the problem where the pointer is used.

The connect to canceled needs progress_.data(), because the member-function connect overload wants a raw pointer. Every other use of progress_, probably in the finish path and the destructor, still needs a look for null guards. A test should delete the parent while loading is underway, let the timer tick, and check that nothing touches freed memory.